Several DOM operations can let standard C++ exceptions escape to callers, for example an allocation failure while adding an attribute, normalizing text, cloning a node, re-owning a subtree, importing a node, saving a document, searching for elements, or producing text or XML. Callers are meant to handle only the library's own DOM exception with its error codes. They should not have to also catch std::bad_alloc, std::length_error or anything else from inside. Every such operation should report failures only as library errors. Errors it already raises, such as a null pointer or a bad name, should keep their codes.

Today these element methods build their results with ordinary standard containers and strings. setAttribute inserts into the attribute table through ensureAttributes. normalize and setOwnerDocument keep explicit vectors as their work stacks. cloneNode creates the copy and then copies attribute and child nodes. Any of these can throw std::bad_alloc, or a length error from std::string, and nothing catches it. So a caller of setAttribute or normalize can get a raw standard exception. That breaks the contract that the library only throws its DOM exception type. The same gap exists in the cloneNode of the other node kinds, in importNode and save on the document, in the element searches, and in get_text and get_xml on the node base.

I want a single conversion point rather than catch clauses scattered around each allocation. I'll use a function-try-block on each public operation, with a catch-all handler that calls rethrowAsLibraryError. It covers the whole body, including the early checks such as requireName and the null check in setOwnerDocument, and the body doesn't need re-indenting. Catching only std::bad_alloc is too narrow, because a string can also throw other standard errors. Putting the conversion at each container call would miss paths and clutter code that is already subtle, such as the stack walks.

Edge cases come from the handler's shape. cloneNode, normalize and most of the others return values, so falling off the end of the handler would be undefined behaviour. The helper must never return; it should be noreturn, and I need to confirm that it is. It also has to rethrow a TOVELDOMException unchanged, so that NULL_POINTER_ERR, a bad-name error and OUT_OF_MEMORY_ERR keep their codes. Only foreign exceptions should be mapped, probably bad_alloc to out-of-memory. By the time the handler runs, locals such as the CNodePtr hold in cloneNode have been destroyed. A half-built copy is therefore released and not leaked. In setAttribute, though, a failure after the slot is created but before it is filled may leave a null slot in the map. That needs a look.

A test should force allocation failure inside setAttribute, deep cloneNode, normalize and importNode. It should check that the caller catches only the library exception, with the out-of-memory code, and that no node reference counts are left raised. It should also check that setOwnerDocument(nullptr) still reports NULL_POINTER_ERR and that an invalid attribute name keeps its original code.